Opening a large JSON answer as a tree takes far more memory than it should. Every value, even a one-character number, carries a wide record: a 64-bit offset, its own key position and length, and a stored kind. For answers made of many small values, the tree ends up larger than the answer text it describes. I want each node to be much smaller, so that the tree of small values stays smaller than the answer. Answers of 4 GiB or more may be refused with a clear error instead of being read.

Today each node holds a 64-bit Offset, five 32-bit fields (Length, End, Parent, plus KeyBack and KeyLength for the key) and a TNodeKind byte. With padding, that is well over the size of a typical small JSON value. The builder fills KeyBack and KeyLength by rescanning each member's key with QuotedLength. It fills Kind from the simdjson type, and for booleans it reads the actual value to choose True or False. Much of this repeats what the answer text already says. The text is kept alive beside the tree, so it can be read again whenever a node is asked about.

So I am cutting the node down to four 32-bit fields: Offset, Length, End and Parent, which is 16 bytes. The kind comes from the value's first byte. '{' is Object, '[' is Array, '"' is String, 't' and 'f' are True and False, 'n' is Null, and anything else (a digit or '-') is Number. That holds because Offset always points at the value's first byte, and the builder has already checked every scalar fully. A separate kind byte would be cheap on its own, but it would pad the node back past 16 bytes, so I am dropping it. Kind becomes a public method on TAnswerTree, and Children, Raw, DisplayText, AppendJson and Path call it instead of reading a field. The builder no longer records kinds, so ScalarKind becomes CheckScalar. It only validates, and for booleans it just checks get_bool's error.

The key is the harder part. Rather than storing it, RawKey walks back from the value's offset. It skips blanks, steps over the colon, skips blanks again, and lands on the key's closing quote. It then goes back to the first quote that is not escaped, meaning one preceded by an even number of backslashes. This has to handle keys like "a\"b", where a quote inside the key is escaped. It also has to handle keys ending in an escaped backslash, such as "x\\", where the quote before the run is a real delimiter. Counting the whole backslash run and testing its parity covers both. A node has a key only when its parent is an Object, so array elements and the top value return an empty view. The walk never runs past the start of the text, because there is always an opening brace and an opening quote before any member value.

Shrinking Offset to 32 bits needs a limit. The constructor throws std::runtime_error when the text is 4 GiB or more, stating why, before any parsing starts. Using >= UINT32_MAX instead of > keeps every offset below NoNode's value. The header comment should describe both the new throw and the node's layout.

Other code reads Node(...).Kind directly and must move to Kind(). That includes the table detection and MakeTable, the tree model's rowCount and data, and the tests' NodeAt helper. NumberOf in the table code also seems to have lost its callers, so it and its charconv include can probably go, though that is worth confirming. The builder's Value signature drops its key arguments, and the call sites for the top value and array items shrink with it.

Tests should pin down the following. Kinds are right for every scalar, including true versus false and negative numbers. Keys read back exactly as written when there is whitespace around the colon, an escaped quote inside the key, and a key ending in an escaped backslash. Paths through mixed arrays and objects stay the same. A static check that sizeof(TAnswerNode) is 16 would also catch any field creeping back.